Remove the move-prior feature from the search. Today each node can carry a small -3 to 3 judgement of its move in its flag bits, and expansion can fill it in from cheap features when a prior weight is set. The UCT score adds a bonus from it that fades with visits, and a "prior_weight" tuning knob exposes it. It defaults to off, makes expansion and scoring more complicated, and takes up node flag bits. The search should score children purely from wins, ties, visits, exploration and proofs. The "prior_weight" knob should go away.

Right now Node packs a prior into bits 1-3 of flags_, storing prior + 4 so that 0 means "none given". getPrior decodes it and getUCT(parentTerm) passes it to uct::score. addChildren takes an optional priors array and writes the field on each child with a nonzero prior. In expandAt the priors are computed with movePrior only when uct::policy.priorWeight is nonzero. In score, the bonus priorWeight * (prior + 3) is added to the unvisited score and divided by visits + 1 for visited children. Because of that visits + 1 term, the reciprocal table is only used below kTableSize - 1. With priorWeight defaulting to 0.0 the feature is normally off, but it still adds a branch and array work to expansion, plus a parameter on the hot scoring path.

I am removing it end to end rather than leaving the parameter in place at zero. Otherwise dead state would sit in flags_ and a knob would do nothing by default. getPrior goes, the priors parameter leaves addChildren and its declaration, and expandAt always calls the two-argument form. The MovePrior.h include drops out of that caller. Whether MovePrior itself is still used anywhere needs a look. score loses its prior parameter, so every caller passing a prior and a proof positionally has to be updated. Otherwise a Proof could be misread, or the call fails to compile. Since visits + 1 is no longer read, the table can be used for every visits below kTableSize. The flags comment drops bits 1-3. priorWeight and the "prior_weight" knob go too, so any config still setting that knob needs checking.

Tests should pin down that a visited child's score is exactly (wins + tieValue * ties) / visits + parentTerm / sqrt(visits). A child with no visits should score policy.unvisited. Results should agree with the sqrt path at the table boundary, visits = kTableSize - 1. A moverWins proof with the solver on should still give the maximum. addChildren should still set kEveryMove and leave children's proof bits at none.